When an end-to-end scenario fails, only the final screenshot from a timed-out wait survives. The screens that a wait actually matched are thrown away. That leaves nothing to compare against when a check passes on the wrong frame. Every screen that a wait produces should be kept, each under its own name.

Today `Session::wait_for_screen` polls until the predicate holds and returns that shot. It calls `keep_shot` only on a timeout, always under the name "timeout". A second timeout in the same run therefore reuses the same name, and it probably overwrites the first file in the MIRVO_E2E_SHOTS folder. Successful waits leave no trace at all. I want every result kept: "screen-N" on success and "timeout-N" on failure. N comes from a per-session counter `shots_`, which I add to `Session` initialised to 0 and increment on each wait. The files then number in the order the waits ran, and no two share a name. A global counter would mix sessions, and timestamps are harder to read.

The header comments need updating. `wait_for_screen` should say it returns nothing on a timeout and names each result. `keep_shot` should say it writes <name>.ppm. Kept shots are still written only when the environment variable names a folder, so ordinary runs are unaffected. If no shot was ever taken, `last` may be empty, and I need to check how `keep_shot` treats an empty image.